When a live gpsd source sends a JSON report longer than the longest line the reader takes whole, such as a big SKY report, only the first piece is recognised as JSON. The rest is recorded into the log and parsed as if it were NMEA. Every piece of such a report should be skipped. Separately, destroying a connection must not call the owner's callbacks.

Today TakeLine marks a gpsd line as JSON only when it starts with '{'. A long report probably reaches TakeLine in pieces, and the pieces before the last have an empty ending. Those later pieces do not start with '{', so they get recorded, counted and handed to SentenceText. I will add a member, m_jsonGoesOn, that stays set while a JSON line is still unfinished, meaning its piece came without an ending. A piece is then JSON if that flag is set or it starts with '{'. I keep the state on the connection because pieces can span reads, just as m_lastLineRecorded already does for the CR LF. The recording of a line's bytes and its ending moves into RecordLine. That function counts a line only when a recording is open, since m_linesRecorded should probably not grow without one.

The destructor runs Stop, which calls SetState. By then the owner may be tearing down whatever its callbacks touch, so the destructor clears OnAppended and OnStateChanged first, and the header comment says so. The test's gpsd relay should put a SKY report with many satellites between the NMEA lines, long enough to split. It should check that the recording still holds exactly the original NMEA and that the track loads the same as before.